If I close the correlations window with its close box and then reopen it before the application gets back to its event loop, no window appears, yet the workbench still says the overview is open. Reopening straight after closing should always give a fresh, visible, filled window, and the overview's open state should match what is on screen.

Today `showRoof` forgets `correlations_` only when the window emits `destroyed`. A closed window is deleted on the next turn of the event loop, so in between `correlations_` still points at it. A reopen in that gap takes the `!correlations_` shortcut, fills and shows the dying window, and then the deferred delete removes it. `destroyed` clears the pointer, while `bench_->overview.open` stays true with nothing on screen. The fix is to drop the pointer the moment a window is closed, not when it is destroyed. In the `closedByUser` handler I clear `correlations_` together with `overview.open`. In the programmatic branch I swap the pointer to null before calling `close()`. Then the next open always builds a new window.

Because an old window can still send `closedByUser` after a new one exists, the handler captures its own window and does nothing unless `correlations_ == window`. That guard also means that if a programmatic `close()` ends up raising `closedByUser`, it will not reset `overview.open`. With the pointer handled this way, the `destroyed` connection is no longer needed. I still need to check whether anything else relied on it. A test should close the window, reopen it in the same turn, and flush the deferred deletes. It should then confirm the first window is gone, a second one is visible and filled, its position is correct, and `overview.open` is true. Closing the second window must bring both the pointer and the flag back to empty.